When a pass or fail counter could not be saved, the settings window's "Next no" boxes show the number after the stored counter. The test window, though, continues past the tests stored after that counter. Settings should show the same next number the test window will actually give, so users are not misled.

Today the Miscellaneous page fills Text16 and Text18 with nextSerialText applied to the raw PASSPUCC and FAILPUCC settings. setCounter does the same when SettingsStore::set fails. If an earlier counter write failed, tests were probably stored with serials beyond the counter. The test window then continues after those, so the settings window shows a number that is already used. The test window's logic probably lives in Numbering, so I will call Numbering::passCounter, failCounter and nextSerial in both places instead of keeping a second copy of the rule. nextSerialText then has no callers and goes away.

Reading the counter can throw TovixError when the stored tests can't be read. In setCounter, which runs straight after a write failure, I catch that and fall back to the stored setting, since Save checks the number again anyway. The tests should pin down two cases. One is a counter with one or two serials stored past it, where the next number is the one after the last of them. The other is the same over the wrap from 999999 to 000000. In the wrap case, "Current no" shows the highest serial, 999999.